The world model only understands the classic simulator's perceptions. Messages from today's server are largely lost on it. Its game-state item carries scores, a kick-off side and a nested penalty list, with sub-items in any order. It also sends an accelerometer reading, shows other robots as separate body parts rather than one polar position, and puts direction and message together in one hear field. The agent should take score, side, uniform number, play mode, kick-off, torso acceleration, heard messages and seen players from such messages. Its handling of classic messages must not change.

Right now `gs_callback` only knows the two fixed-order classic forms, with time and play mode, and optionally uniform number and team. `player_callback` reads a single "(pol d h v)" per player. `hear_callback` assumes the classic fields and returns early when `m[i + 2]` says "self". Nothing handles an accelerometer. The grammar now gets extra alternatives appended after the classic groups. A whole game-state body lands in one group, which reaches me as `gs_callback(m, 47)`. The accelerometer arrives as `acc_callback(m, 48)`, and a body-parts player as `player_callback(m, 52)`. So the callbacks must branch on those indices and leave every classic path exactly as it is.

The game state can't be read with fixed capture groups. Its sub-items come in any order, and one of them nests parentheses three levels deep. So the regex only delimits the item, and I walk its text by hand. A small scanner finds each top-level "(name value)" by counting parenthesis depth. The name runs to the first blank or '(', and the value runs from there to the matching close. To parse numbers straight from those spans, I split `to_double` and `to_int` into pointer-range versions. The `Field` overloads become thin wrappers that keep their matched and empty checks, so existing callers behave the same.

The score fields are what identify today's server. Only when both "sl" and "sr" parse do I set `generation_` to `GEN_TODAY` and store the scores. The same holds for uniform number, side (from "team" being "left" or "right"), time, non-empty play mode and kick-off. An item without scores changes nothing. A number that fails to parse drops the whole item rather than half-applying it. If a sub-item's closing parenthesis is missing, the scanner stops at the end.

Today's hear has the form "(hear TEAM TIME DIRECTION MESSAGE)". It falls into the plain alternative at index 13, whose third field holds both direction and message. Under `GEN_TODAY` I split that field at the first blank. I drop it if there is no blank or the direction is "self". Otherwise the direction goes into `hear_pos_` and the rest into `hear_message_`, and the other hear form is ignored for that generation. A robot seen as body parts is placed by its head when the head is visible. Otherwise I average the Cartesian positions of the visible parts and convert that back to polar. If the mean has zero length, the robot is skipped. Parts whose value isn't a "pol" item are skipped too. The accelerometer goes into `acc_` by name, and "torso" raises `FRESH_ACC`.

Both player paths now record the team key and id in `seen_players_`, capped at `kMaxSeenPlayers`. That is so the today-only localisation in `parse` can place the players seen in this message. The other changes have to fit together for this to work. `parse` resets `seen_player_count_` and calls `localise_today`. The header declares the new members and the `FRESH_ACC` bit. The dump prints direction, scores and kick-off only for today's snapshots. The parser needs a default `acc_callback`.

Tests should cover a game state whose sub-items are reordered and include a deeply nested penalty list, checking scores, side, unum, time, play mode and kick-off. A game state without "sl" or "sr" must leave the generation classic. A bad number must change nothing. Hear splitting needs checks for a normal message, a "self" direction and a field with no blank. For body parts, one case should see the head and one should not, checked against the mean of the parts. Finally, classic message streams should still give byte-identical dumps.